The About entry in the Help menu currently opens a plain message box saying "This window is not available yet." Users who want to check the product name, what the application does, or its home page get nothing useful. Replace it with a real About dialog. The dialog should show the configured product name, a short description of what the app does, and the product home URL. It should follow the application's skin the way other dialogs do, still have a labelled OK button when no skin is loaded, and close when OK is pressed.

Right now `RunAboutBox` only calls `QMessageBox::information` with a fixed "not available yet" string and always returns 0. It makes no use of product settings, the skin, or the dialog-unit geometry the other dialogs rely on. There is nothing wrong to fix beyond that; the dialog simply does not exist yet.

My plan is a `CAboutDlg` class derived from `QDialog`, declared in "ui/AboutBox.h", and built the same way as the other ported dialogs. Its object name is the numeric `IDD`, the OK button's is `IDOK`, and all geometry goes through `DialogRect`, so skin lookups and layout use the same ids and units as everywhere else. The product name is read from `App().theProductSettings` under `keys::PRODUCT_NAME`, falling back to "Quorva", and the home URL comes from `keys::URL_PRODUCT_HOME`. I keep the three static-text ids (`IDC_STATIC_1..3`) as hidden labels that hold the name, the description and the URL, so anything that finds controls by id still finds them. What the user actually sees is a single rich-text, centred, word-wrapped `content_` label. Because it is rich text, the product name and URL are HTML-escaped before they go into the markup. The home URL may be empty, which just leaves an empty paragraph.

Skinning happens in `OnInitDialog`, which calls `skin::RemoveWindowSkin` and then `skin::ApplyShape` with "shape_page_about". The skin normally draws the OK label, so the button gets the text "OK" only when `skin::Loaded()` is false. Otherwise an unskinned build would show a blank button. I also clear the context-help title-bar hint and fix the size. `RunAboutBox` will run the dialog modally and return the `exec()` result in place of the hard-coded 0, so callers should probably be checked in case they expect that 0.

AboutBox.h needs the class declaration with `IDD`, the member pointers and the control ids. Tests should pin down that the title is "About " plus the product name, that the fallback name is used when the setting is missing, that escaping works on a name containing markup, that the OK text appears only when no skin is loaded, and that clicking OK makes `RunAboutBox` return `QDialog::Accepted`.